When a lookup hits a database read error, the page still says the domain is unregistered. That is misleading, because the name may well be taken. The page should report that the database could not be read and give the underlying error, with a server-error status.

Right now the lookup handler checks `store.isOpen()` and then, if `splitDomain` succeeds, assigns `store.registration(...)` straight into an `std::optional<Registration>`. An empty optional is read as "not registered", so a failed query falls through to `lookupPage` with a 200 status. The user is then told the name is available. The root cause is that the store's return type cannot tell "no row" apart from "query failed". I am changing `registration` so it returns a result object that exposes `ok()`, `error` and `value`. The handler then returns a 500 page whose message appends `read.error` to the existing "The database cannot be read" text, the same page style as the closed-store case.

Keeping the optional and logging the failure would still show the false "available" answer, so that approach is not enough. Other callers of `Store::registration` probably need to be updated for the new return type, and that still needs a look. Tests should pin down three cases: a failing read gives a 500 that includes the error text, a missing row still gives the 200 unregistered page, and an unsplittable domain still renders a 200 with no registration.